The end-to-end benchmark's TCP figures swing widely from run to run on a virtual machine because the host side and the device side run wherever the scheduler puts them. The only option, --cpu, puts everything on one processor. I want a choice of where each side runs. The default should give each side its own processor, as a real device on separate hardware would have, so the figures are steady and meaningful.

At present the MinimalPeer constructor starts a thread that calls Run(port). Run connects, retrying until the host accepts, and then serves, with nothing controlling which processor it lands on. The old --cpu option pinned the whole bench process to one processor. That gives steady numbers, but it hides the cross-processor wake-up cost that a real host/device pair pays. With the threads free to move, each wake-up of the other processor costs tens of microseconds and depends on placement. I plan to replace --cpu with a placement setting that gives separate processors to the host and the device. For that, the peer's own thread has to pin itself. Pinning the caller at construction is not enough, because the peer thread's affinity would then follow whatever thread built it.

So MinimalPeer takes a processor argument that defaults to -1. Its thread calls RunThisThreadOn first, before the connect loop, so every byte it serves runs there. With -1 it runs anywhere, which keeps existing callers unchanged. QuillonRig passes the device processor through, and the plain stop-and-wait receiver gets the same treatment so the two TCP figures stay comparable. RunThisThreadOn returns false when the system refuses. I ignore that here, so the peer still serves, just unpinned. A test should check that a peer given a processor actually reports that affinity, and that -1 leaves it unrestricted.